The simulated controller can answer, stay silent or close the connection cleanly, but it cannot fail the way real controllers do in the field. It cannot reset the connection so the client sees connection_reset, and it cannot hang and stop reading so the client's writes back up. It also cannot refuse to accept, so connects never finish. Client timeout and error handling needs these cases covered.

Today a Behaviour's Kind covers the robot's own answer, a given result, raw bytes, silence and a clean close. I can reset by setting a zero linger time before closing the socket. Then the peer reads a reset and whatever was still queued is dropped. That fits naturally as another Kind next to close, carried through Reply and Outgoing as a resetConnection flag. A stall is different: silence is not enough, because the simulator keeps reading and the client's later frames still get answered. A stalled session has to stop taking frames, including frames already sitting in its buffer from the same write. It stays that way until a public ControllerSim::resumeReading() takes them again in order. Stall applies at once and ignores any delay, because a hung controller does not read late. Separately, startWithoutAccepting() fills the listener's backlog with the simulator's own connects, so a client's connect stays in progress.

Tests should cover a few cases. Reset should end the connection after earlier replies, with the open-connection count dropping to zero. After a stall, a frame in the same write as the stalled one and a later request must both stay unanswered and unrecorded. Once reading resumes, both get answers in order. A listener that never accepts should report its queue as full and time out waiting for connections. After stop, a normal start must accept again.